Right now genera_scenario takes no notice of its command line. Running `genera_scenario --help` or `genera_scenario --version` does not explain anything. It quietly writes a whole scenario set beside the program, and with a display it may open a window. A mistyped or stray argument is accepted the same way.

I want `--help` to print usage and `--version` (or `-V`) to print the program name and version. Both should exit 0 and write no files. Any other argument should be refused with a usage error and a single-line message, and also write nothing. That way a user who only wanted to ask a question never finds files overwritten.

Today `main` in genera_scenario is declared as `main(int, char** argv)`. It uses `argv[0]` only, to find its own folder. It picks a platform, which is a window module if one loads, otherwise the console. Then it runs `Form1::Form_Load`, which writes the scenario files into the program's directory. Nothing looks at the remaining arguments. A user who types `--help` gets the full side effects of a normal run, and that is the whole problem.

The fix is to read the arguments before anything else happens, ahead of `scegli_piattaforma`. A help or version request must then never load the window module, create a `Form1` or touch the disk. I will put the parsing in a small driver function, `riga_comando_genera`. It gets the argument vector and the two output streams, and returns an optional exit status: empty means "carry on with the normal run". An alternative would be to pass the arguments down into the platform or the form, but that mixes command-line handling with scenario generation. It would also make "write nothing" depend on how far the form gets before checking. Returning early from `main` keeps that guarantee obvious.

For the behaviour itself, `--version` and `-V` print `genera_scenario` followed by the version string and a newline on stdout, with empty stderr and status 0. `--help` prints text that begins with `usage: genera_scenario` and exits 0. It prints on the terminal even when a display is named, because the window path is never reached. Anything else exits 64, the conventional usage-error code, writes nothing on stdout and puts exactly one line on stderr. That covers an unknown option, a bare word like `out`, an empty argument, and two valid options given together such as `--help --version`. I am deliberately strict about combinations rather than letting the first option win, so the tool accepts only the forms its help describes.

The test helper `esegui_copia` needs a way to pass arguments. I will add a trailing `argomenti` parameter that defaults to an empty string, so every existing caller keeps building the same command apart from a harmless extra space. The string goes into the shell command unquoted, after the quoted program path. That lets a test pass `--help --version` as two words and `''` as a genuinely empty argument. The helper's comment should say so. The version constant `SCENARIO_VERSIONE` must be visible to the test build, which probably means a compile definition; that still needs a look. While I am in that file, the long expected file list in the first test only gets reformatted.

The new test should pin down several things. Both version spellings must give identical output against `SCENARIO_VERSIONE`, with empty stderr. `--help` must succeed under `DISPLAY=:7` and start with the usage line, checked as a prefix so the rest of the help text can change. Each refused argument must give status 64, empty stdout, and a newline count of one on stderr, rather than exact wording. Finally, after all of these runs, the copy folder must hold only `genera_scenario` and the working directory must stay empty. That is the real point of the change.

One thing to keep consistent elsewhere: the other tool's `main` now hands `std::cin` to `scenario_tool` as well. That signature has to match wherever `scenario_tool` is declared, and any tests calling it directly probably need updating too.